When a series takes its source from an M-variable in the Edit Sources dialog, the dialog can later overwrite that series. When the window loses focus, a field still holding old text finishes editing and writes that text into the series that is now current. Only text the user actually typed should be applied. The GUI test should cover this case without duplicating shared test helpers.

Today `OnEdited` connects every `QLineEdit`'s `editingFinished` straight to the presenter edit and then calls `Render()`. Qt emits `editingFinished` whenever the field loses focus, including when its whole window loses focus. If the series has changed underneath the field, as it does when a source is taken from a variable, the stale text is pushed into the new series. I want the handler to act only when `field->isModified()` is true, and to clear the flag afterwards so one typed edit is applied once. I prefer this to tracking which series a field was rendered for, because the modified flag already marks user typing and programmatic `setText` in `Render()` leaves it false.

In the GUI test, the file defines its own `WhenModal` polling template. I will use the shared `test::WhenModal` instead, though I still need to check that it lives in a common test header with the same signature. I am trimming the Y-field step to check only that the bit fields open up. The typed starting bit of "30" showing as "0" is a presenter rule, not the GUI path this test exercises. Probably `TypeInto` also needs to mark the field as modified, as real typing does, and I need to confirm that.